When a bullet passes through a detachable accessory such as a hat, the shot path's character mark comes out wrong. The first hit, which knocks the hat off the wearer, should still count as hitting the character. A later hit on a hat that already lies or flies loose should not. Today the wounds judge the entry by how it was before the hit. The flag they test means "still worn", and nothing reports "held". Bit 0x1 should instead mean "knocked off".

Right now `Character` reads `ShotAccessoryInfo` before calling `hitAccessory`. It then drops `PATH_CHARACTER` when the entry is worn and not held. The character-side `ShotInfo` sets bit 0x1 only while the accessory is not knocked off. It never sets `SHOT_ACCESSORY_HELD`, and `ShotRelease` is empty. So "held" can never be true, and whether the character bit stays depends on a state that the hit itself is about to change. I want bit 0x1 to mean knocked off, so I rename it `SHOT_ACCESSORY_KNOCKED_OFF` and note in the header how an entry moves from worn to knocked off and held, and then to released. `accessoryInfo` should return the flags as they are at the moment of the call, so the wounds can read them again after the hit.

On the character side, `WORN_FLYING` becomes the held bit. The first hit sets `WORN_KNOCKED_OFF | WORN_FLYING`, and `ShotRelease` clears `WORN_FLYING` once that flight's reactions are sent. A later push of an already-loose entry should probably no longer set `WORN_FLYING`, so it stays released.

Tests should pin down three states. A fresh entry reads 0. Right after a hit it reads 0x3. After release it reads 0x1. The path keeps its character bit for knocked-off-and-held entries and loses it for knocked-off-and-released ones. The fakes and the existing expectations that use the old name need to follow.